The recorder emulator can only send its recorder message (code 56, 12 bytes) on a fixed timer with no control over its contents. That means nothing can make it look like an alarm or input is going on and off. The gateway now publishes events over its event stream, webhooks and MQTT, and those paths need a source of changing state to test against.

I want two repeatable options:
- `--raise` sets a chosen bit of one of the message's three 16-bit words on a period and clears it after a hold time.
- `--raise-on-signal` toggles a chosen bit on each SIGUSR1.

Malformed values should be refused clearly at startup.

Today the recorder options parser is built on CLI11. Each option is declared with `add_option` or `add_flag`, and the numeric ones are range-checked with `common::IntegerIn`. The only unsolicited traffic it can request is `--message-every`, a recorder message repeated every so many milliseconds on each logged-in command channel. Nothing lets a test say which bits of that message change or when. The message carries 16-bit words at offsets 4, 6 and 8, and those words are where alarm-like state lives. So I want a way to drive individual bits in those three words, either on a schedule or by hand.

A schedule needs word, bit, period and an optional hold. The signal-driven form needs only word and bit. Both fit naturally as colon-separated values such as "2:5:1000" or "2:5:1000:200". CLI11's plain typed options do not handle a variable field count cleanly, and I want the two forms to share one grammar. So I am writing a small `ParseBit` helper. It splits on ':' and converts each field to long with `CLI::detail::lexical_cast`, which means empty or non-numeric fields fail. It then checks the field count: three or four when scheduled, exactly two otherwise. The limits are:
- word 1 to 3
- bit 0 to 15
- a period of 10 to 3600000 ms
- a hold of at least 1 and strictly shorter than the period

When HOLD is omitted it defaults to half the period, so the shortest period of 10 ms gets a 5 ms hold and still satisfies the check.

I register both options with `add_option_function` over a vector of strings, so every occurrence is collected and the options are repeatable. I set `allow_extra_args(false)` so each occurrence consumes exactly one token and does not swallow following positional text. On a bad value the callback calls `common::RefuseValue` with the option name, a short description of the expected form and the offending text. That keeps the message style consistent with the other refusals. The callback pushes the parsed entry right after that call, so `RefuseValue` probably does not return, and I should confirm that. Scheduled entries go into `o.raises` as `RaiseSchedule`; signal entries go into `o.signalBits` as `SignalBit`. The word/bit parse reuses `RaiseSchedule` as a scratch value so the helper has one signature. `std::min` needs `<algorithm>` and the parts list needs `<vector>`.

The usage text also has to describe both options, what the words mean, the default hold, that each change is sent as a recorder message on every logged-in command channel, and that both may repeat.

Beyond this file, `RecorderOptions` needs the `raises` and `signalBits` members, and the two small types need declaring in its header. The emulator's runtime then has to schedule the set/clear timers, install a SIGUSR1 handler that toggles the listed bits, and emit a message on each change. I still need to look at how the existing `--message-every` sender builds its payload so the bits land in the same words.

A parser test should accept "1:3:1000" with a 500 ms hold and "3:15:100:20" as given. It should reject word 0 or 4, bit 16 or -1, a period of 9 or 3600001, a hold equal to the period, a hold of 0, and two or five fields for `--raise`. It should also reject three fields for `--raise-on-signal`, empty fields like "1::5", and non-numeric text. Repeating either option should accumulate entries in order.